Tests cannot script a schedule report's two prompts: editing one schedule row (ads, cost per ad, exposure index) and picking a cost-per-point objective. The scripted test host should queue answers for both, treat an empty answer as Cancel, and record what was asked, so report logic can be tested without real dialogs.

The report host interface is gaining two pure virtuals: one for the schedule row edit and one for the cost-per-point objective. The window host opens the real dialogs, and the null host answers false. CScriptedReportHost has to implement both, or the test support stops compiling. It already scripts ChooseRange from a list of optionals where nullopt means Cancel, so I follow that pattern. Each call takes the front of its queue. An exhausted queue and a queued nullopt both count as Cancel, and the reply is written only when there is an answer.

For inspection, I append each CScheduleRowRequest to scheduleRowRequests so a test can check the name, ads, cost, exposure index, showExposure and grid row the report passed. The objective prompt has no request, so a counter is enough. Tests should pin down that a queued reply arrives intact and that an empty queue returns false and leaves the reply untouched.